The project-file reader tests do not check the progress bar. A golden file can read correctly while the bar starts more than once, never finishes, or moves backwards, and nothing fails. The older-build coverage also has gaps: there is no case for a file whose second line is blank, and none for a build that comes before the status section. Both the progress behaviour and these older formats should be pinned by the tests.

The golden-file test reads each file and asserts that RunMode is empty, that no lines are missing from the log, and that the frontend showed no boxes. It never looks at progress. The test frontend already records progress calls: progressBegun, progressEnded and a progressFractions vector. So the check can go into this read test without touching the reader. The contract I want is one run of work. Progress begins once and ends once. At least one fraction is reported, the fractions are non-decreasing (std::is_sorted, so I include <algorithm>), and the last one is exactly 1. I'm asserting ordering rather than exact values on purpose. Exact fractions would tie the test to how many sections each file has, and the golden set now includes vector-map and raster-unset with their own fill functions.

For OlderBuilds I add two header variants to the case table. One is a file whose second line is blank; it should read as build 20020528, with HalfLife 0 and the final flag false. The other is Build=20020730, which has no status section; it should keep HalfLife 365.25 with the final flag true. The three leading flags are all false in both. These values are my expectation of what the reader does for those builds. If either fails, that points at the reader and needs a look, not a loosened test.